When the list window is closed with Escape, the main window should get keyboard focus back on its own, so F3 and other shortcuts work at once. The user should not have to click the main window first to reactivate it.

Today the keyboard test `tastatur` presses Escape in the list and waits until `liste(l)` is no longer visible. It then calls `l.haupt().activateWindow()` by hand before waiting for the main window to become active and sending F3. That manual call hides a real gap: closing the list probably does not give activation back to the main window. A user pressing F3 right after Escape would find the key going nowhere. The fix itself has to live in the list window's close or hide handling, probably by activating its parent or owner window when it goes away. That code is in another file and still needs a look.

In the test I drop the explicit `activateWindow()` call. `QTest::qWaitForWindowActive(&l.haupt())` then checks that the main window really becomes active after Escape. F3 must still show the list with the filter unchanged. I update the comment to say that Escape gives the keys back to the main window.